In the close dialog ("Schließen"), when the two gap ends meet except for a tiny negative rounding error, the Y offset and angle offset labels can read "-0.00" or "-0.00°". That minus sign suggests a real deviation where there is none and confuses users reading the dialog. A value that rounds to zero at two decimals should show no sign. A value that rounds to at least 0.01 should keep its minus.

The offset labels, YOffsetLabel and AngleOffsetLabel, format the Y difference and the angle in degrees with two decimals. Plain fixed-point formatting keeps the sign of a small negative value even when the digits come out as 0.00, so -1e-9 or -0.004 prints as "-0.00". I probably want to round to two decimals first and, when the result is zero, format a clean zero. That is more reliable than stripping a "-0.00" prefix from the formatted string, which would break if the alignment padding or the degree suffix changes. The same rule must apply to both labels. The angle is converted to degrees before rounding, so -0.00008 rad rounds to nothing while -0.0001 rad gives -0.01°.

The test should pin the boundaries exactly. Values like -1e-9 and -1e-12, and -0.004 in Y, must show " 0.00". Values of -0.006 in Y and -0.0001 rad must keep "-0.01". A large value like -1234.5 must still print "-1234.50". A zero angle must not gain a sign either. Each case calls SetCloseParams with end A at {0, 0, kPi} and end B at {462, dy, angle}, then FormShow. The assertions check the full label texts, including the padding already used for " 0.00".